The sort fuzzers each repeat the same setup by hand. They split the input, install the sort object, load the object table, build the environment record, open the charset handle, install the "FUZZ" sort in it and fetch the sort object. At the end they unload the table explicitly. Every copy has to get the early exits and the final unload right, and a fix to one copy does not reach the others. I want this setup written once and shared by every sort fuzzer, with each harness keeping exactly the checks it makes today.

In this harness, LLVMFuzzerTestOneInput calls sortfuzz::split and then sortfuzz::install_sort with kSortId. It calls lxlinit and returns early if that gives no table. Otherwise it calls lxinitc and opens the handle for kCharsets[sel & 3] with lxhLaToId. It looks up "FUZZ" with lxpsget and, when the name is found and lxpsset takes it, gets the lxsrtobj through lxdgetobj. Only with that object does it run compare both ways, abort when equal texts compare unequal, and walk lxphlc over adjacent byte pairs. Finally it calls lxdunld. The other sort harness has the same sequence, differing only in sort id 1 and in what it checks. That sequence is the part I want to share.

I'll add two pieces to the shared sortfuzz header. The first is a function that splits the input and installs the sort under a given id, returning false when the input is too short. The second is a small object whose constructor does the table, environment, handle and sort lookup, and whose destructor unloads the table. Because the destructor releases the table, no early return can leak it, which is better than a plain helper paired with a separate unload call. The object must not be copyable, or a copy would unload the table twice. It exposes the handle, the environment record, a flag saying whether the handle opened, and the sort pointer, which stays null unless install succeeded. The header then needs lxh.h and lxp.h.

The edge cases have to match today's code. A failed lxlinit means no unload. A failed handle still unloads but skips everything after. In this file the checks run only when the sort pointer is non-null, as now. The other harness returns early when the handle did not open, which matches its old nesting. A test should pin down that the equal-texts abort and the lxphlc walk are reached under the same conditions as before.